The waiting-for-Corvane desktop notification repeats for what the operator sees as one outage. Whenever the upload hold briefly reads as none or paused while contacts still wait, the next failed retry pops the same notification again. It should fire once per episode and only re-arm once nothing is waiting or the service takes a contact. Refusal gathering and the "answers again" notice should keep working as before.

Right now `Notifications` is wired through `attach()` to three objects: the station status, the contact pipeline and the realtime uploader. On every status change it recomputes `isWaiting(hold, waiting)` and stores the result in `m_waiting`. So any moment where the hold is `None` or `Paused` with contacts still queued clears the flag, and the next failing hold notifies again. The flag tracks the instantaneous state, not the episode. I'll have `Notifications` take the status model in its constructor and listen only to it, including its accepted, refused and service-back signals. `followStatus()` clears `m_waiting` when `waiting` is 0. A `contactAccepted` signal also clears it. A None or Paused hold now just skips notifying and no longer resets the flag. The public `holdChanged` and `serviceBack` go away. `serviceBack` now gets the waiting count straight from the signal rather than asking the uploader.

The refusal-window timer stays as it is. I'll spell out the "1 more contact" and "%1 more contacts" texts instead of relying on `%n` plural handling. Callers that build `Notifications`, and probably `EventReport`, need the model passed in.

A test should pin down the episode rule. Waiting under a failing hold notifies once. A flip to paused and back does not notify again. It re-arms after the waiting count reaches zero or a contact is accepted. It should also cover paused waiting never notifying, and a burst of refusals giving one notification at once and then one gathered summary per window.